When a program's window takes or releases the mouse capture, a real display is never told. Pointer input outside the program's windows therefore never reaches the capturing window, and drags that leave the window break. The display should follow capture changes as they happen.

Today SetCapture records the new HWND in the thread's t_capture and sends WM_CAPTURECHANGED to the previous holder. ReleaseCapture clears t_capture and notifies the old holder. Both are purely per-thread bookkeeping, so a presenter backed by a system display never learns that a window wants all pointer input. Desktop now has a CaptureChanged entry that forwards to the current presenter, whose hook is a no-op by default. I call it from both places. In SetCapture I call it only when old differs from hwnd, so setting the same window twice does nothing. I don't tie it to old being non-null, because taking capture from nothing is still a change. In ReleaseCapture I call it only when a live old holder existed, passing null.

The include for the display's Desktop is needed here. I put the call after WM_CAPTURECHANGED so the losing window has seen the message before the display moves input. A test should check that a recording presenter sees one call per real change, sees none for a repeated SetCapture on the same window, sees none for a release when nothing holds capture, and gets null on release. A release after the capturing window was destroyed probably gives no call, since Alive returns null. Whether the display should still be told in that case needs a look.